Before every match, the setup screen lets the players pick the income per building, which unit kinds may be bought and a day limit. It gives no way to say whether a side is played by a person or by the computer, so a war against the computer cannot be set up from there. Each of the two sides, red and blue, should be set to Human or Computer on this screen. The choice should start from whatever the command line preselected, and it should reach the match when it starts. The existing panel should look exactly as it does now.

The setup screen's test fixture replaces `seam::playMatch` with a lambda that records the path, income, allowed units and day limit in a `Started` value. `run()` drives `setupScreen("maps/Test.zem")` through a scripted idle hook. Nothing in that flow carries a controller per side. So once the screen gains the choice, and `setupScreen` and the seam take the seats, this fixture stops compiling. It also could not show that the choice arrives.

I'll add a `Seats` member to `Started`, defaulting to both Human. I'll widen the seam lambda to take the seats and give `run()` a defaulted `seats` argument that it passes to `setupScreen`. I default these on purpose. Every existing test builds `Started{path, income, allowed, dayLimit}` and calls `run(script)`. With the defaults they keep meaning "both Human, nothing chosen" without being touched. `PrintTo` should name each side as human or computer, so that a mismatch in a failed `EXPECT_EQ` can be read.

The controls go in the free band of parchment above the panel. The panel starts at y 162, and the plates sit at `seatPlateLeft(controller)` and `seatPlateTop(side)`. I could fit them into the panel by moving its widgets, but that would shift pixels that other tests already pin. Keeping the plates above leaves the panel as it is, and I can test that directly: draw a plain `SetupScreen`, copy it, draw a screen with seats {H, C}, and compare every pixel from y 162 down. The difference must be zero. The same test checks three more things. The chosen plate's fill differs from the plain fill, sampled 4 pixels inside each plate's corner. The heading "Who commands each side" is drawn centred at 400, 44. The lower edge of the blue row stays above 162. I'll put the mouse at 10, 590, away from the plates, so that no hover colouring gets into the fill check.

The behaviour test is table-driven. Each case gives the preselected seats, a list of clicks, and the seats expected in the `Started` value after Enter. The cases cover:
- no clicks, which keeps both Human;
- clicking one side or both to Computer;
- a preselection of {H, C} being kept;
- {C, C} turning to {H, C} with one click;
- one side clicked to Computer and then back to Human, where the last click wins.

Edges matter for hit-testing. The top-left corner of side 0's Computer plate and the bottom-right pixel at `left + width - 1`, `top + height - 1` of side 1's must both count. A click at `left + width` or at `top + height` must choose nothing. That pins the bounds as half-open.

Between cases I reset `started`, release every key and clear `enterLatch`. Otherwise a held Enter from one run would leak into the next, and the loop would test stale state. I'll build each case's script from `clickAt` steps and close with an Enter press, then assert `started` is set before comparing, so that a screen that never starts fails clearly rather than crashing on a dereference.

Outside this test file, `MatchSetup` needs to hold the seats, and `SetupScreen` needs a constructor that takes them along with the plate geometry constants. The app's `setupScreen` and the `playMatch` seam have to pass them through, and the match has to hand a computer side's turns to the computer player. The command line parsing that preselects the seats probably needs its own tests. The seats are described as not saved with a game, so the save code shouldn't need to change, though I should check that.